Buffers that fill piece by piece, such as the pixel stream being unpacked, currently grow with a plain resize that takes memory without regard to the room granted. We want that growth to stay within the granted room and to fail cleanly when it cannot, so that a large file leads to an error instead of exhausting memory.

ResizeWithinRoom already lets a buffer reach a known size only when there is room for it. The pixel unpacker grows its output differently: it doubles the buffer as bytes arrive, capped at `keep`, and it calls plain `resize`, which ignores the room and cannot report failure. I want a companion helper beside ResizeWithinRoom that keeps the doubling, so the buffer is copied only a few times. It takes the new size as twice the current size, never past `most` and never short of `needed`, then passes that to ResizeWithinRoom, returning false and leaving the vector unchanged when that fails. If `needed` already fits, it returns true at once. Doubling a huge size must not overflow, so it saturates at SIZE_MAX.

The unpacker then returns NoMemory when the helper fails. The TIFF, TGA and BMP writers move to ResizeWithinRoom in the same change. A test should pin down a few things. Repeated calls should grow the buffer by doubling. The result should be clamped at `most` while still honouring a `needed` larger than `most`. A refused growth should leave the vector untouched.